When the file list scans for folders only, for the tree walk or a folder-only mask, the find code still reads the attributes of every file in the folder and then throws them away. In large folders that wastes a lot of time. What we want is a way to list only the folders of a pattern that skips files without examining them wherever the directory listing already gives their kind. Its result has to be exactly the folders a full listing would give: the same records, the same order, links to folders included, links to files and dangling links left out.

Today TFindHandle::First walks ".", "..", then readdir entries. Each entry that matches the wildcard goes through Describe, which reads attributes, time and size for it, probably with a stat and extended-attribute look through pathBuf. Callers like ScanTree and the dirsOnly path of ScanMask then drop every record without faDirectory. So a folder of thousands of files costs thousands of attribute reads just to find a few subfolders.

The cheap signal is d_type from readdir. DT_REG and the other non-folder kinds can be skipped before any system call. DT_DIR is a folder. DT_LNK and DT_UNKNOWN could go either way: a link may point at a folder, and some file systems never fill d_type. Those still need Describe, and the final decision comes from the described attributes. So I'll add a foldersOnly flag on TState, a MayBeFolder filter in front of the name checks, and a Wanted check after Describe that also covers "." and "..". Filtering only on d_type, without the check after Describe, would wrongly let file links through. Filtering only after Describe would save nothing.

For the API I'd rather add FirstFolder next to First than put a bool parameter on First. Both call a private Start that carries the flag, so the setup code stays in one place and existing callers don't change. Next keeps honoring the flag through state. ScanMask picks FirstFolder when dirsOnly is set and ScanTree always uses it. Both callers still check faDirectory, which is harmless.

Edge cases: a pattern that names a single file, like "C:\Mixed\noext", or a mask that matches only files must give not-found, error 2, the same as when nothing matches. A dangling link fails Describe or comes back without faDirectory, so it is dropped. A hidden folder must still appear, because hiding is the caller's decision. The order must be unchanged, and it is, because I only skip entries and never reorder them.

The test should build a mixed folder with a hidden subfolder, a link to Sub, a link to a file and a dangling link. For several patterns ("*.*", "*", "t*", and an exact folder name), the folder listing must equal the full listing with non-folders removed, compared on name, attributes and time. "*" should give five records, and a file name or "*.txt" should give error 2. I'll also reflow one overlong comment alignment in the DOS time test while I'm in the file.